A run can be stopped by a signal while it is writing an output. Nothing in the tests checks what that leaves in the output folder. Two outcomes matter. No file under its final name may be a partial or broken stamped picture. The stopped process must not leave any of its own temporaries behind. Today the test helpers can only list every temporary in a folder. A test cannot tell which process made a temporary, cannot deliver the signal while a write is actually in progress, and cannot check that each finished file is a complete stamped picture with the expected text.

At present the helpers hash the files in a folder with `HashFiles` and list temporaries by prefix with `TemporariesIn`. That is enough to check a finished run. It is not enough to check a stopped one. To test a stop at the worst moment, I have to send the signal while the child holds a temporary on disk. A temporary lives only for the writing of one file, so a `QDir` listing, or waiting on `QProcess` signals through an event loop, would probably miss that window. Instead I scan with `opendir`/`readdir` in a tight loop. I match the prefix followed by the child's pid and a dash, because `TemporaryOutput::create` builds names as the prefix, then `getpid()`, then random hex.

The loop also needs to notice that the child has ended, without an event loop. I read `/proc/<pid>/stat` and take the state character after the last `)`. I use the last one because the command name can itself hold parentheses. A process that has exited stays a zombie until it is waited for, so `Z` and `X` count as not running. Otherwise the loop would spin until the timeout. The check relies on `/proc`, so it is Linux-only. A `QElapsedTimer` bounds the whole wait.

After the stop, I want the temporaries of that one pid, so that other runs sharing the folder do not confuse the result. Every other file, meaning anything that is not a temporary or a system file, goes through `CheckStamped` with the expected text. Each one that fails is reported with its problem. What the third argument `true` selects still needs a look.

The helpers alone are not enough. The other side of the fix makes creating a temporary and recording it a single step under the mutex, so a stop cannot fall between the two. `main` also blocks the stop signals and starts their thread before Qt spawns threads of its own.

The tests should pin down three things. First, a signal sent mid-write leaves no temporaries of that pid. Second, it leaves no incomplete outputs. Third, the wait returns false when the child ends before writing anything.